The Printers record class still builds some of its SQL by pasting the printer ID straight into the statement text. This happens when loading by ID, in the WHERE clause of the UPDATE, and in the DELETE. Every other value in those statements is already a named, bound parameter, so the ID is the odd one out. I want the ID passed as a bound parameter in all three places, matching the other columns and the neighbouring printer-link and till classes. Loading, updating and deleting a printer must behave exactly as before.

Today `T_PrintersItem::LoadByID` hands `PopulateFromSQL` one string ending in "WHERE PrintersID = " plus `QString::number(printersID)`. `Update` already binds Category, FooterHeight, Model and the rest through `cmd.SetParam`, but in its UPDATE branch it appends `m_printersID` to the text the same way. `Delete` does the same on `AdoCommand()`. The statements are half-parameterised, which is inconsistent and leaves the statement text changing with every ID.

For `LoadByID` I will change the SQL to end in `:PrintersID` and pass a map holding that single value as a second argument to `PopulateFromSQL`. `TTillsItem::LoadByTillID` is changing to the same call shape, but I still need to check that `PopulateFromSQL` takes a parameter map and binds it before opening the query. In `Update`, I will bind PrintersID only in the else branch. The INSERT text never mentions that name, and only the UPDATE needs it. In `Delete`, I will set the parameter on `AdoCommand()` right after setting the command text and before calling `TCollectionDBItem::Delete()`.

One thing needs a look. `AdoCommand()` seems to be a shared command object, and I should confirm that setting new command text drops parameters left over from an earlier statement. The link classes call `ClearParams()` before binding on their queries, so this is worth checking for the command as well. The placeholder names must match the `SetParam` keys exactly, down to case. Tests should cover `LoadByID` for an existing ID and a missing one, and `Update` on an existing row changing only that row. They should also check that `Update` on a new row still returns the identity through the `IDField` output, and that `Delete` removes just the target printer.